Setting diet minimums from the growth run's requirements can leave the next Growth run refusing to go. When a late finisher needs only a little lysine, its SID lysine minimum is set to the margin times its highest daily requirement. That value can fall below the lowest lysine the growth run accepts for a diet, so the formulated diet is rejected with "Look at the Lysine Value". The lysine minimum should never go below what the growth run takes. When it is raised, the user should be told so in the skipped-notes list, naming the diet and the value it was raised to.

Right now `SetMinimumsFromRequirements` takes the covering requirement for each nutrient, multiplies it by the margin, and rounds up to three decimals. That value goes into the diet's minimum as it is. Only one guard exists: if the result would exceed the diet's maximum, the minimum is left alone and a note is added to `Skipped`. Nothing compares lysine with the bounds the growth run uses. `DietValueFault` rejects a diet whose lysine column lies outside `kLowestLysine`..`kHighestLysine`. So a finisher whose requirement times the margin lands under `kLowestLysine` gets a minimum the least-cost formulation can hit exactly, and the next Growth fails.

The fix goes in the same loop, after the rounding. When the nutrient is the lysine column and `after` is below `kLowestLysine`, I raise it to `kLowestLysine`. I also push a note of the form "<diet>: <nutrient> would need a minimum of only X; the growth run takes no diet under Y, so the minimum is Y". I considered raising the growth run's floor or clamping inside `DietValueFault`, but that floor encodes what the model can grow, so the minimums are the place to adapt. For this I need `growth/DietValues.h` included. I also want a named `kLysineColumn` in place of the literal 5 in `DietValueFault`, so both places agree on which column is lysine.

There are edge cases. The clamp runs before the maximum check, so a diet whose maximum is below the floor still falls into the "above its maximum" path. It can then carry two notes, the raise and the skip. The raise is recorded in `Skipped` even though the change still happens, so `Skipped` is no longer empty on the normal demo run. Whether a note appears depends on the rounded `after` compared with `kLowestLysine`. The requirement numbers also moved with the bundled genotype (other tests now expect 163 days and 254 kg), so which phases trip the floor depends on the demo's values.

For tests, in the "each diet covers the highest requirement" case I drop the assertion that `Skipped` is empty. The expected minimum becomes max(1.1 × highest, `kLowestLysine`), still within 0.001 above. Per phase I check that a "<name>: SID LYSINE would need a minimum of only " note exists exactly when 1.1 × highest is below the floor by more than half a thousandth, which allows for the rounding.

The "above its maximum" test must stop assuming a single skipped entry, because other diets may now add raise notes. I filter `Skipped` to entries that start with "Grower 2, 50-75 kg: " and expect exactly one there, with the same "above its maximum 0.500; it stays …" wording as before.